The start-up migration from the legacy data folder and legacy defaults treats "the system could not tell" as "nothing is there". On a data folder or share that fails to answer, it can copy application support over a folder that already exists, or replace it while moving the copy into place. It can also skip legacy defaults that are present but unreadable for now. A failed lookup should make the migration hold off, not go ahead as if the place were empty, so user data is never overwritten or silently left behind.

Today every existence check in this migration code passes an error_code and then ignores it. When symlink_status fails for any reason other than "not found", it returns a status of type none, and fs::exists on that status is false. So in moveIntoPlace, on a file system that rejects RENAME_NOREPLACE with EINVAL, a failed lookup of the target falls through to a plain ::rename that can replace whatever is there. In copyApplicationSupportIfNeeded, the same failure lets the copy start even though the target may exist. In openLegacyDefaults, fs::exists returns false with the error set, and that is read as "no legacy file".

I want to tell three answers apart: present, clearly absent, and unknown. For the two status checks, I keep the status and treat type none the same as present. moveIntoPlace then refuses to move. It reports file_exists when something really is there and otherwise the lookup's own error, so the caller sees why. copyApplicationSupportIfNeeded just returns false and copies nothing. For the legacy defaults I return nullptr only when exists is false and no error is set. When an error is set I still open the file read-only, so that DefaultsStore reports the read failure and the migration neither takes anything nor marks it as taken. I still need to confirm that DefaultsStore and migrateUserDefaultsIfNeeded really behave that way with an unreadable file. I don't want the simpler choice of skipping the legacy defaults, because a later run might then mark them as migrated without ever reading them.

Tests should cover a target whose status lookup fails with an error such as EACCES or EIO. No copy should start, and moveIntoPlace on the EINVAL path should throw with that error rather than rename. A missing target should still copy and move normally, and an existing one should still give file_exists. For the defaults, an unreadable legacy file should be opened and leave the current store unchanged and unmarked, while a truly missing one still yields nullptr.